The printed report ends after the budget page, so the allowed errors per device appear only in the design panel. A user who wants them on paper has to copy them out by hand. The report should be able to carry a separate page with the requirement, each row as the panel's table shows it, and the common factor last, placed on its own page after the budget page. A point that has no control-point table should get no such page.

Today there is only allowedPageHtml taking a design::AllowedErrors that is already computed. The design panel computes one in a worker thread on its trial form. The report has no such object, only the point's form. So I am adding an overload that takes a form::Form. It builds a throwaway calc::MainForm on a ManualTimer, copies the state in, runs the recalculation, takes design::defaultTarget against the base result, and feeds design::allowedErrors. I work on a copy so the report never disturbs the live point. The page is for the strictest requirement switched on and takes no user choice. When the pass fills no control-point table the page comes out as "", and the assembly has to honour that. I add pagesAfterTable so that an empty allowed page leaves the budget page untouched. Otherwise the allowed page goes inside a page-break-before div after the budget page. A settings flag, allowedPage, is added at the next index so the page can be toggled. The report code that calls pagesAfterTable still needs a look.

The test should pin these down: the page is non-empty for a real example and carries the title, "Требование: ", the flowmeter row, and kAllTogether after that row. The budget page comes before the page break. An empty allowed page returns the budget page unchanged. A cleared MainForm yields "".